In the settings dialog, the recorder user hash and the flight plan database auth key come from protected storage after the other options load. When the storage cannot supply a token, it shows as empty, and pressing OK then deletes the stored token. Also, a late-arriving token overwrites whatever the user has already typed. Tokens should be saved only when the user actually changes them, and user edits should survive the late display.

Right now ShowAll and ShowTokens call setText directly on lineEdit_recorder_hash and lineEdit_FPD_authkey. StoreAll writes both fields back unconditionally through setRecUserhash and setFlightplanDatabaseAuthKey. If the credential store is unavailable, the getter probably returns empty, so the field is blank and an unrelated OK writes blank over the stored value. ShowTokens also clobbers any key the user typed before it ran. I'll track what each token field last displayed, in m_shownUserhash and m_shownAuthKey. This follows the pattern already used for m_shownPmdgExport and the AIRAC source. StoreAll then writes a token only when the field text differs from what was shown.

A helper, ShowToken, sets the field and records the shown value. When keepEdit is set, as in ShowTokens, it leaves a field whose text differs from the recorded value untouched. ShowAll passes false so a full reload resets the field. The header needs a QLineEdit forward declaration. A test should cover three things: a typed key survives the late token display, a hash that arrives late is shown and kept, and OK while the hash is unreadable leaves the stored hash in place.